The failed-save app test decides whether a leftover temporary copy remains by looking for ".saving-" in file names. That ties it to one naming scheme, so a change in how the save copy is named would slip past the test. The check should instead recognise any copy written beside the document, the way the other save tests now do.

Right now AFailedSaveShowsWhyAndLeavesTheFileAndTheDocumentAsTheyWere walks the directory and fails on any entry whose filename contains ".saving-". The append tests now use fixtures::isCopyBeside where they looked for ".append-", and so does the changed-file test where it looked for ".saving-". This test carries its own idea of what a temporary copy is called, so one that the writer names differently would go unnoticed. The shared helper fixtures::isCopyBeside(path, original) in tests/support/FileSteps.h probably holds that knowledge in one place. The other tests are moving to it, so this test should use it too, and a rename would then mean one edit.

The change is small. I include FileSteps.h and replace the substring check with EXPECT_FALSE(fixtures::isCopyBeside(f.path(), file)), still streaming the path so a failure names the stray entry. Passing the document's own path matters. The document itself and its other entries have to pass the check, so the helper probably judges a copy by how its name relates to `file`. I should confirm that in the helper before relying on it.